The test ledger counts a document as a duplicate when it is filed once but still sits in the read-from folder, or its PDF does. A file that cannot be deleted (for example, made immutable) legitimately stays after filing. Scenarios need a way to mark such documents so that staying is accepted rather than reported as a duplicate.

Today Ledger::check treats a document filed exactly once as a duplicate in two cases. The first is when it is still present in the folder. The second is when keptPdf is non-empty, meaning its PDF remains. That is right for ordinary files, since the sender should remove them after its OK arrives. A new scenario covers files that cannot be deleted once they are done with, and for those, staying is the expected result. The real question is whether such a file is filed more than once, and the good >= 2 branch already catches that. So I add a per-document mayStay flag to Doc, defaulting to false, and a Ledger::mayStay(rel) setter next to allowExtra.

Both "still in the folder" branches get the extra condition !doc.mayStay. A marked document filed once then falls through to the plain good == 1 branch and counts as filed. I don't reuse allowExtra, because that is for paths that are no document at all, and the file here must still be checked for being filed. The flag must not loosen the good >= 2 check. A test should undelete-protect a file, mark it, and expect filed == 1 with no duplicates.